Working out the folder that holds a path is done in more than one place today. The file-writing code keeps its own private helper for it, and the command-line argument handling repeats the same rules inline. These are: no slash means ".", a slash only at the start means "/", and otherwise everything before the last slash. If one copy is fixed or changed and the other is not, paths near the root or without a folder will be treated differently. The rule should live in one shared place that both callers use.

In this file, `directoryOf` is a local helper. It looks for the last '/' with `rfind`. If there is none it gives ".", if the slash is at position 0 it gives "/", and otherwise it gives the part before the slash. Four places rely on it. `resolveTarget` uses it to make a relative link target relative to the folder of the link. `ReplacingFile::open` uses it to pick the folder for the temporary. `commit` uses it for the hidden name of the kept-aside file and for the final `syncDirectory`. The argument code in `ChosenPathOf` repeats the same three cases in a nested ternary before it calls `io::AbsolutePath`.

My plan is to put the helper in the path utilities as `DirectoryOf` in `io/Paths.h`, include that header here, and drop the local copy. I prefer this to keeping the local helper and exporting it from here. Path splitting belongs with the other path functions, and the argument code already calls into `io` for `AbsolutePath`. The shared version has to keep exactly the same results as the old one. "/name" must still give "/" and not an empty string, and a bare name must still give "." so that joining it with "/" + link stays valid. A path with a trailing slash still gives everything before that slash, as before. `ChosenPathOf` keeps its own `slash` position because it probably still uses it for the name part, so only the folder computation moves.

A small unit test for `DirectoryOf` should cover four cases: no slash, a slash only at the start, a nested path, and a trailing slash. Then the existing write tests, including those that go through links, should behave the same as before.